The end-to-end test that opens the History window from the keyboard context menu counts on "History…" being the third entry: it presses Down three times and then Return. When entries are added to or reordered in that menu, the test picks the wrong entry or breaks. It should choose History by its mnemonic instead, so it stays correct whatever the menu order.

The test in HistoryUnderWindowManager opens the main window's context menu with shift+F10. It then sends Down, Down, Down, Return, which lands on the third item. The keystrokes encode the menu's order, so any new entry above History, or a removal, sends the test to some other command. The failure then shows up only later, as a timeout in waitForViewable("History"), which is misleading. A stable handle on the entry already exists, since the label is "&History…" with h as its mnemonic. Pressing h activates that item directly, whatever its position.

Some edge cases. h must be the only mnemonic starting with h in that menu, otherwise Qt cycles between the matching items instead of triggering one. That is worth checking in the menu's construction. The sleeps after activation and after shift+F10 stay as they are. The test should still assert on the viewable History window and on the mapped history charts memory.